The fragment shader's texture sampling does more work than it needs to. Bilinear filtering always fetches four texels, even when the sample position lies on a texel centre in x or y. That is common: pictures drawn unscaled at whole pixels, or an effect's copy drawn in place or shifted along one axis. Screen-space derivatives are also computed on every fragment, even when the magnification and minification filters are the same. Sampling should only do the fetches and derivative work the result depends on, and its output must stay bit-for-bit identical.

Today Sample() always takes dFdx/dFdy of the texel-space coordinate and compares the larger squared length against 1.0 to decide minification. It then picks uSampling.y or uSampling.x. When the chosen filter is linear, it rounds (st - 0.5) * 256 to a fixed-point position, splits it into an integer texel i and a weight w in 0..255, and always fetches four texels through Texel(), which wraps a 2D coordinate. Each row is blended with the (a*(256-w) + b*w + 128) >> 8 rounding, and then the two rows are blended the same way.

The waste comes from two places. First, when uSampling.y equals uSampling.x, the minification test cannot change the outcome, yet the derivatives are still computed. Second, a weight of zero gives (t*256 + 128) >> 8, which is exactly t because 128 >> 8 contributes nothing and t*256 >> 8 is t. So when w.x or w.y is zero, the neighbouring texel on that axis has no effect on the result, but the shader still fetches and wraps it. Skipping those fetches is exact, not an approximation, so the byte-exact behaviour is kept. That matters because the rounding scheme is clearly chosen to match something precisely.

I could rely on the driver or hardware sampler to optimise this, but the blend is done by hand to fix its rounding, so the saving has to be done by hand too. I'll branch on w.x and w.y. The first texel is always fetched. The right-hand texel is added only when w.x is nonzero. The bottom row is built only when w.y is nonzero, and it gets its own right-hand texel only when w.x is nonzero. That gives one, two or four fetches. To avoid wrapping the same coordinate twice, I'll make Wrap work on a single axis (int p, int size) and have Texel take already-wrapped x and y. Each wrapped x0, y0, x1 and y1 is then computed at most once. x1 needs a default value outside its branch, but it is only read when w.x is nonzero.

Edge cases: in repeat mode Wrap uses floor division, so negative positions still wrap correctly per axis, and clamp mode clamps each axis to size - 1 independently, as before. Moving the derivatives inside a branch that depends on a uniform is fine, because uniform control flow keeps dFdx/dFdy well defined across the quad. Nearest filtering keeps floor(st), now wrapped per axis. Other callers of Wrap or Texel would need updating for the new signatures, so that needs a look.

A test should render with linear filtering at texel-centre offsets on neither axis, one axis and both axes, in both repeat and clamp modes, including positions past the texture edge. It should check the bytes match the four-texel reference exactly. It should also cover equal and differing magnification and minification filters under scaling, to confirm the filter choice is unchanged.